This bus header is out of step with the project's formatter settings. Trailing comments on the work RAM size constant and on the four bus clock declarations are padded to a wider column than the formatter produces. The body of `bus_sram_may_hit` is wrapped across two lines even though the configured line limit allows it on one. The header should match what the formatter emits, so that running it leaves the file unchanged and later edits don't carry unrelated whitespace noise.

In this header the comment after `WORK_RAM_SIZE` is preceded by four spaces. The comments on `bus_m68k_time`, `bus_z80_time`, `bus_m68k_abs_time` and `bus_z80_abs_time` also sit one column further right than the formatter aligns them. The return expression in `bus_sram_may_hit`, which tests the enabled and present flags and then checks the range with an unsigned subtraction, is split after the `&&`. The other files touched at the same time get the same kind of treatment: long lines rejoined, short blocks expanded, comment columns tightened. So this is probably a project-wide reformat under a longer column limit, not anything specific to the bus.

I take the formatter's output exactly rather than hand-tuning spacing, because hand-tuning would drift again on the next run. Nothing semantic moves here. The constants keep their values, the declarations keep their signatures, and the SRAM range check keeps the same operands and comparison, just on one line. There is no behaviour to test. The check that matters is that running the formatter over the file again produces no changes, and that the build and the existing tests still pass.